The process-running helpers used by the end-to-end tests, `RunProcess`, `Outcome` and `AgentBin`, live in a namespace belonging to one command's e2e suite. Yet the sign, devcp, agent and softhsm tests all reach into it. Shared test helpers should be reachable under the common test-support namespace, alongside `TempDir`, `ReadBytes` and `WriteBytes`, so that no suite depends on another's internals.

Today the sign tests call `cmd::e2e::RunProcess` directly to drive `script` under `setsid` for the terminal cases: keygen refusing an empty passphrase, and only a "yes" signing. They also use it to pipe a job into `show --host web-1 -`. Other suites reach the same helpers as `e2e::RunProcess`, `e2e::Outcome` and `e2e::AgentBin` from inside `morlend::cmd`. Even the `Sign` and `Devcp` wrappers in `morlend::testsupport` pull `Outcome` from `cmd::e2e`. The helpers are generic subprocess runners, so tying them to one suite's namespace is the wrong home. I'm moving them into `testsupport` rather than adding aliases, so there is one name and no lingering dependency.

In this file, every `cmd::e2e::RunProcess` becomes `testsupport::RunProcess`. The call forms stay the same: an argv vector, plus an optional env vector in the softhsm helper. Behaviour should therefore not change, and the moved definitions keep their signatures. The header that declares them has to move namespaces too, along with any build target the other suites link against. I should also grep for leftover `e2e::` uses. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, especially the `setsid`/`script` terminal tests and the piped `show` output matching `shown.out`.